Layers nested deeper than a fixed number of groups in a WMS capabilities document are dropped without notice, along with the codes their groups declare. Every layer should be listed in document order, and every group's code collected, however deep the nesting. A large or deeply nested document must still not exhaust the stack.

Today `walk` recurses once per nested container and returns early once `depth` reaches `kProfondeurMax`, which is 64. Everything below that depth is lost: the deep leaves and the SRS codes of the deeper groups. `count` stops at the same bound. The limit exists only to protect the call stack, so raising it would just move the cutoff. I'll replace the recursion with an explicit stack of open containers. Each entry holds the container, the child just walked and the next Layer sibling. The walk stays in document order, and each walked child is still removed from its parent once it is done, which keeps the memory behaviour. `count` becomes a plain work-list loop, with a small helper that skips to the next Layer sibling. The limit constant can then go.

The test should use 65 groups, one past the old bound, and 200 groups. Each group declares its own EPSG code. There is a leaf at the bottom, and a sibling leaf after the inner groups close inside the outermost group. The test checks the names in order, that all the groups' codes were collected, and that the first layer's `srs` is 2000, probably the outermost group's code.